Constant folding gets several expressions wrong or fails on them. In OpenQASM 2, gate parameters are real numbers, yet an argument like 1/2 folds to 0 and 2^-1 is not evaluated as a real power. Functions such as sqrt(2) or sin(1) do not fold when given an integer. Negating an unsigned literal, as in -(1), wraps to a large positive value. A very long flat chain like a + b + c + … can exhaust the stack. OpenQASM 2 arguments should be evaluated in real arithmetic, while OpenQASM 3 keeps integer semantics. All of these expressions should fold to their correct values.

Today `visitBinaryExpression` visits the left operand, then the right, and hands both to the kind-based dispatch. Two integers always go to `evalIntExpression`. That is right for OpenQASM 3 but wrong for OpenQASM 2, which has no integer type: there `rx(1/2)` should mean 0.5. The unary functions only fold a `FloatingPoint` operand, so `sqrt(2)` falls through as unfoldable. Negate handles signed integers by wrapping subtraction. An `UnsignedInteger` probably reaches some other path that does not give the signed result.

For OpenQASM 2 I want a mode flag rather than a separate evaluator. I'll add a public `realArguments` that the owner sets for OpenQASM 2 programs; whoever constructs the pass still needs a look to set it. There is also a private `realArithmetic_` that is true only while a gate-call argument is evaluated. I scope it there rather than turning it on for the whole program, because operand indices, pow exponents and control counts still go through `fold` and must stay integers. `evaluateArgument` saves the flag, sets it, visits, and restores it through a small destructor guard. The restore has to happen even when `ConstEvalError` is thrown mid-argument, since the visit ends on errors and the flag must not leak into later folding. With the flag set, the integer branch is skipped and both sides go through `toDouble` into `evalFloatExpression`. That should also make `2^-1` come out as 0.5, assuming the float path handles Power.

For negation of an unsigned value, a magnitude up to and including 2^63 fits in a signed 64-bit value: 2^63 maps exactly to the minimum. In that case I return a `SignedInteger` of the wrapped subtraction. Anything larger cannot be represented, so I return a negative double rather than wrapping into a positive number. For the real-valued functions, only Boolean stays unfoldable. Everything else is converted with `toDouble` and the result is rebuilt as a fresh floating `Value`, so no integer kind or width lingers on it.

The stack problem comes from recursion down the left spine. A left-associative chain is as deep as it is long. I'll collect the `BinaryExpression` nodes along the left operands into a vector, using `kindOrdinal() == 0` as the test. Then I visit the innermost left operand and fold upwards, recursing only into right operands. The order of evaluation stays as before: left before right, stopping at the first unfoldable side. To make the loop readable, the kind dispatch moves into a const `evalBinary(op, lhs, rhs)`, keeping the same type-mismatch and unhandled-type errors. A single operator never pushes onto the vector.

Folding is not the only deep recursion. The destructor of `BinaryExpression` gets an iterative release of uniquely owned left operands. The type checker's `visitBinaryExpression` walks the same way. The parser's `factor` changes so that `-2^2` is `-(2^2)` and `^` groups to the right. Together these make the real-arithmetic and negation paths actually reachable with the expected trees.

Tests should pin down the following:
- `1/2` as an OpenQASM 2 gate argument folds to 0.5.
- The same expression stays integer 0 in OpenQASM 3.
- `2^-1` in an OpenQASM 2 argument gives 0.5.
- An index expression in an OpenQASM 2 program still uses integer division.
- `-(1)` is signed -1.
- A magnitude above 2^63 negates to a negative double.
- `sqrt(2)` and `sin(1)` fold.
- A Boolean operand to a function stays unfolded.
- A very long flat sum folds without crashing.
- An error inside an argument leaves later folding in integer mode.